Every estate editing frame source carries its own private copy of the same small helper that reaches from a frame, through its estate editor, to the record's edit data. The copies are identical but must be kept in step by hand, and several files also define generically named local widget helpers that can easily collide with each other. I want one shared way to get a frame's edit data, with each frame behaving exactly as it does now.

In this location frame, an anonymous-namespace editData takes a const TEditFrameEstate* and returns a mutable TEditDataEstate& by dereferencing EstateEditor()->EstateEditData(). BindFields passes it to BindFrameFields. LoadExtra reads RecordAgencyId and RecordAgentId from it for m_map. Validate looks up controls with FindByControl and clears the dcfRequired and dcfWarnIfEmpty flags. The financial, photo and law-docs frames each hold the same copy. I'll delete them all and call one shared FrameEditData placed with the frame binding helpers. The law-docs frame needs that binding header included. This file already calls BindFrameFields, so the header is probably already reachable here, but I still need to check. The shared function must keep the same shape: a const frame pointer in and a non-const reference out, because Validate writes flags and LoadExtra only binds a const reference. A member function on TEditFrameEstate would also work, but a free function next to BindFrameFields keeps the frame base class unchanged and matches how these frames already call the binding helpers.

While I'm touching the sibling files, I'll give their generic local helpers distinct names: newMediaButton, newFinancialCombo, newLawCombo, newLawEdit and newLawButton. Without that, the same generic names with different signatures keep turning up across files. None of this should change behaviour. A test should confirm that LoadExtra still copies the record's agency and agent ids onto the map, and that Validate still strips the required and warn flags from the district and address-note controls.